The sentence-rule pass spends too much time on large rule tables. Every rule is visited and tested against the current words, even when the words hold nothing the rule's fixed beginning needs. Also, a rule with no action whose result leaves every tag as it was still counts as a change, so the word positions are reread for nothing. The pass should skip rules that cannot find a start and should reread positions only when the words really change. Its results must stay exactly the same.

Today RunPass walks every rule of the table in order. It keeps a WordPositions read once, and rereads it whenever a rule changes the array or forces a rebuild. MayMatchAmong already filters some rules cheaply, but the loop still visits each one. I want a per-table scan that tracks the positions and also the set of rules that may begin a match among the present words. Then the loop can jump straight to the next candidate with scan.Next(rule) and stop once it returns null. After a change the scan is reread from rule + 1, so only later rules are recomputed. The skipping must happen only while p->modified is 0. A pending modification means a rebuild is due, and that rebuild has to take place at the rule where it would happen now.

The second saving applies to matches with no action (a null lookup) where r < p->nwords. There I apply the result directly and watch whether any tag changed. Only a real change, or a nonzero p->modified, marks the rule changed and clears jump. Then I move to r + 1. Matches that do have an action keep the old path: they set changed and clear jump before the action runs. The tag and feature table runners need the same treatment, so all three stay consistent.

Two edge cases need care. A table built by hand has no index, so the scan must still work, presumably by falling back to every rule. Matches at r == nwords also keep the old path. The test should check, for every rule of the sentence, tag and feature tables on short and long arrays, that any rule whose Starts finds a position is returned by scan.Next(r). That way the index never drops a rule that could match.